Mediator cleans up paths returned by the platform layer in two places, the temp folder in init and the chosen folder in BrowseForFolder. Each place has its own hand-written trim-and-cut-at-NUL logic. The two copies are written differently and are easy to let drift apart. Both call sites should apply one identical cleanup. The file also includes headers it no longer seems to need, and these should be dropped.

At present init() trims the temp folder string and then calls truncate with a ternary that searches for the NUL twice. When no NUL is present it keeps the whole size, and otherwise it cuts at the NUL's index. BrowseForFolder does the same work more readably: it trims, finds the NUL once, and truncates only when the index is non-negative. The behaviour matches, but the code is duplicated and one copy is awkward to read. I'll pull the logic into a small helper in an anonymous namespace, taking the raw buffer string and returning the cleaned path, and call it from both places. A free file-local function is enough here. It needs no Mediator state, so it doesn't belong as a member, and keeping it in an anonymous namespace stops it leaking. The order must stay trim first, then cut at the first NUL. That keeps the current result even for text padded after the NUL. An empty string or one that starts with NUL should come out empty.

The QAction and core/general.h includes look unused in this file. I still need to confirm nothing here depends on them indirectly before I remove them. A test should pin down four inputs: plain text, padded text, text with a NUL and trailing garbage, and a leading NUL.